The table-building code for the Galois field tables has grown duplicated and awkward. Routines carry parameters they never use, only so that they fit one shared signature for choosing between the baseline and the AVX2 variant at run time. The odd-prime multiplication tables repeat that selection machinery by hand. The odd-prime addition repeats the block-writing loop that the GF(2^q) code already has. The digit helper takes a split point that can only ever have one value. I want this tidied so each piece exists once, with the addition and multiplication tables staying exactly as they are now.

At present every table routine that is dispatched through `Auswahl` must match `Tabellenroutine`, which takes the cells, n, two integers and the progress object. `PrimMultiplikation` therefore accepts an unnamed int it ignores, and `ZweiAddition` accepts an unnamed p, so the call sites in `C_Addtabelle::Aufbauen` and `C_Multtabelle::Aufbauen` pass q or p just to fill those slots. `UngeradeTabelle` has a different signature, with a `Polynom`, so it cannot go through `Auswahl`. It gets its own copy of the idea: `UngeradeStandard`, `UngeradeAvx2` and `UngeradeFuer<Q>`, with the same `Avx2Nutzen` check.

The cause is that the dispatch is tied to one function-pointer type. I make it generic instead. The routine becomes an `auto` template parameter, and the plain and `gnu::target("avx2")` wrappers forward a parameter pack. A small helper deduces that pack from the type of R, so `Auswahl<R>()` returns a pointer with R's own signature. That lets every routine keep only the parameters it uses, and `UngeradeFuer(q)` can simply return `Auswahl<UngeradeTabelle<Q>>()` for each case. The deduced pack carries the reference types, `const Polynom&` and `const Fortschritt&`, so nothing is copied. Since the wrappers call R directly and R is `always_inline`, R is still compiled inside each target-attributed wrapper, which keeps the wider vectors. An overload set or a per-signature alias would be the obvious alternative, but that only moves the duplication around.

The block writers are the second duplicate. `ZweiBlockSchreiben` writes cells start to L-1 of a run, each xored with the block value. It first finishes the partial bundle before start, leaving the previous row's lanes alone, and then writes whole bundles. `UngeradeAddition` has the same loop inline with a sum in place of the xor. I parameterise the existing writer on whether it combines with exclusive or or with addition, still cast to uint16 as both versions do now. Both GF(2^q) addition and the `block` path then use the xor form, and the odd addition uses the sum form. The start and bound logic must stay identical, including the `x < L` guard in the partial bundle and the return of `aus + (L - start)`.

Third, `Ziffernzeilen` stores `k_`. Its only caller shown, `UngeradeTabelle`, passes `(Q + 1) / 2`. I make that a class constant derived from Q and drop the constructor argument. L_ and H_ then come from it, and the digit fill loops in the row setup use it. This also lets the compiler see the digit bounds as constants. Any other construction of `Ziffernzeilen` still needs a look, but probably there is none.

The edge cases are mostly about the partial bundle: a row whose start is not a multiple of `Buendel`, and L smaller than `Buendel`, where the first loop must stop at L. For odd p the sum must not be reduced, just as the inline loop did not reduce it, because the high-part value and the low run are presumably laid out so that plain addition yields the element number. I also check that the return types line up. `UngeradeFuer` returns `TabellenFunktion`, which must equal the deduced pointer type for `UngeradeTabelle<Q>`.

A test should pin down that the addition and multiplication tables are unchanged. That means prime q = 1, p = 2 and odd p for every q from 2 to 8, including GF(3^8), checking rows that start mid-bundle. It should do this on both the baseline and the AVX2 path if the machine allows forcing either. Comparing every entry against straightforward polynomial arithmetic covers all of it.